The delay line and multi-tap effects read their settings and state from the command bytes at hard-coded offsets such as 14, 352815 and 1476, plus a modulation slot and scale for each parameter. The oscillator, envelope and filter commands do the same, and the pattern's speed and start offsets are repeated across files. Nothing ties these numbers to a single description of each command's layout, so a layout change means finding every copy, and a wrong offset or width fails silently. I want each layout described once and the commands to refer to fields by name, with audio output unchanged.

Today the delay line reads its bypass byte with ReadU8(q, 14), its write position with ReadS32 at 352815 and its sweep counter with ReadF64 at 352819. The two 44,100-float memories start at 15 and 176415. Each modulated parameter is bound with an explicit slot number, a typed read at a raw offset and a scale, for example feedback as slot 2, ReadS8(q, 5), 64.0f. The multi-tap command passes 5 to EnterEffect as its bypass offset and keeps its previous block as s16 history at 6 and 1476, indexed by hand as offset + 2 * i. The delay line also reads the pattern's speed at byte 10 and its start at byte 1. The other effect commands repeat the same pattern.

The numbers are internally consistent. 15 plus 44,100 four-byte floats gives 176415, another 176,400 gives 352815, and four more gives 352819. The history works out the same way: 6 plus 735 two-byte samples is 1476. Still, each file re-derives the arithmetic and carries its own copies, and nothing checks that the read width matches what sits at that offset. I want a shared header that names each field of each command with its offset and element type, and for array fields a count. Modulatable parameters would also carry their slot and scale. A typed Read/Write on such a field returns and accepts the right type. An indexed form replaces the manual 2 * i stride. BindParam can then take the cursor and the field, and EnterEffect can take a uint8_t field instead of an int. The delay's frame count comes from the memory field's count, so it cannot drift from the layout.

I considered overlaying a packed struct on the command bytes. That would bring alignment trouble: the sweep counter is an f64 at an odd offset. It would also give up the byte-accessor helpers the code already relies on. I also considered per-file named constants, but those would leave the pattern offsets duplicated across commands. Field descriptors keep the current byte-wise access and put the layout in one place.

The risky part is types. ReadS8(pattern, 10) is signed and is multiplied by tempo, and feedback and gain are signed bytes scaled by 64. Their fields must stay int8_t, or the product and the bound value change. The write position is written back as int32_t and the sweep counter as a double. The history reads promote s16 to float and the writes store block samples. Each field's type must reproduce exactly the old read and write widths. The oscillator's frequency slot has no byte field behind it, so it needs a slot constant rather than a command field. The filter's NaN check and state reset over offsets 24 to 48 becomes a loop over named float fields, and they must cover the same six floats.

Other callers need attention as well. Anything else that calls EnterEffect or the old BindParam signature has to switch over or keep compiling, and the other effect and device files likely get the same treatment. The header's entries must be checked against the schema the loader uses.

For tests, I'd add compile-time checks that every field's offset, type and count equal the numbers being replaced, such as 14, 352815, 352819, 15, 176415, 6, 1476 and 44,100. A render of songs using the delay, multi-tap, filter, oscillator and envelope should come out byte-for-byte identical before and after, including across block boundaries where the write position wraps and the history carries over.